The render layer's scene view still takes its state from the application layer. It also quietly falls back to std::rand() when no random generator is supplied. The view should read the scene-level state, and every caller should provide the process-wide generator, so that draws stay reproducible and the layering stays clean.

SceneView today holds a const app::AppState& and includes app/AppState.h, so render depends on app even though the view only reads selection, following and particle flags. The same state type is moving into scene as SceneState, next to Camera and Palette. CommandContext, the simulator, the tests and the benchmarks all switch to scene::SceneState. SceneView has to follow, or the two halves won't compile against each other. I'm doing a straight rename of the member and the include, not keeping an alias, because an alias would leave the app dependency in place.

The nextRandom comment promises a std::rand() fallback when the function is empty. The drawing code is becoming a direct call reduced by particles::RANDOM_MAX + 1, so an empty nextRandom will now throw std::bad_function_call instead of falling back. The comment must stop promising that fallback. I still need to check that every place that builds a SceneView sets nextRandom.